The contract for IPLTraceContext::RemoveListener only says to remove a listener before its object goes away. It does not say whether a FireMessage running on another thread may still be calling that listener when RemoveListener returns. It also does not say what happens when a listener removes itself or another listener from inside a callback. Callers need this stated so they know when a listener, possibly one on the stack, can be destroyed, and how to avoid deadlock.

Today the interface comment for slot 9 says only that RemoveListener gives S_OK, or E_FAIL for an unknown cookie. The note on AddListener says the context holds no reference on the listener. So a caller who removes a stack listener and returns cannot tell whether a delivery another thread began earlier is still inside it or about to Release it. I want to spell out both behaviours. Called from outside a listener, RemoveListener waits until any such FireMessage has finished both its call and its Release. Called from inside any listener, it removes at once without waiting, so listeners can remove themselves and each other without deadlock. The cost is that an in-flight delivery on another thread may still reach the removed listener.

The wording should match the IPLEventSource comment, which states the same rule. I also have to warn that while RemoveListener waits, the listener running on the other thread must not wait for the removing thread. Probably the implementation should be checked to confirm it behaves this way. A test should cover three things. First, RemoveListener blocks while another thread is inside the listener. Second, it returns after that call and its Release. Third, a listener removing itself during FireMessage returns without blocking.